When units on two networks answer discovery at the same moment, one interface's address can be reported with another unit's serial number, so a unit may be checked against the wrong serial. Each address should always pair with the serial from its own reply, and tests must reproduce the simultaneous case reliably.

Today Broadcast keeps shared lists such as lastFoundIp, foundIps and foundSerials. A serial is set separately with setFoundSerial, so when two interface jobs take replies together, an address can end up next to the other job's serial. The plan is for each job to report the reply its own exchange heard. To pin this down in a test, I need both simulated units to reply at the same moment, and the test responder has no way to do that. Its only tool is setReplyDelayMs, which only orders replies and cannot make them coincide.

So I'm giving SimulatedDiscoveryResponder a setBeforeReply hook. It runs on the responder's thread after the delay and before reply(). A test can then wait there on a two-party rendezvous until every unit has its probe. The hook is swapped under its own holdLock, and holdReply copies it out before calling it, so a blocking hook never holds that lock. An empty hook does nothing. The tests should check that each written DEVICE_IP and each search candidate carries its own unit's serial, whether no serial is stored, the serial of one of the units is stored, or another unit's serial is stored.